Several runtime files each carry their own private copy of the same small byte helpers: an ASCII digit test, and the eight-bytes-at-a-time trick for spotting a given byte or a non-ASCII byte in a word. The copies differ slightly and drift apart. Each should have one shared definition that every caller uses, so the fast scans stay correct and easy to read, with no change in behaviour.

In this file, HasTag defines its own lambda. The lambda copies eight bytes out with memcpy, XORs them with '<' spread across every byte, and applies the zero-byte test using the usual ones and high-bit masks. Cells shorter than eight bytes fall back to a hand-written loop. The file also defines a private IsDigit. The element scanner, the UTF-8 decoder and the date and format code each repeat the same pieces. One copy even gates on little-endian, because it uses the lowest mark to get a position. I want HasTag to call the shared block helpers: LoadBlock for the word and MarkBytes for the '<' test. The short case becomes a plain find on the string_view. IsDigit comes from runtime/ascii.h instead of a local definition.

The loop bounds stay exactly as they are. Full blocks run while i + 8 is less than the size, and then one final block starts at size − 8 and overlaps what came before, so a cell of eight or more bytes never reads past its end. HasTag only asks whether any mark exists, not where the first one is, so byte order does not matter here. Tests should cover '<' at the first byte, at the last byte, in the overlapping tail, in cells of lengths 7, 8 and 9, and a cell with no '<'. Any remaining uses of IsDigit in this file need a check that they now resolve to the shared header.